Code that keeps state derived from GPU resources, such as cached bindings or work built on a texture, vertex or index buffer, or a compiled effect, has no reliable way to tell when the device has put new contents into that resource. The same object, or the same handle, can hold different data after an update, a rebuild or a recreate, so caches go stale without anyone noticing. Each resource should carry a marker that changes every time the device uploads or replaces its contents, and that is never shared with any earlier contents, so consumers can compare it cheaply.

Today the device creates and refills resources without leaving any trace on the resource object. create_vertex_buffer and create_index_buffer call glBufferData, unlock_vertex_buffer pushes the staging copy with glBufferSubData, create_texture and update_texture call glTexImage2D and possibly glGenerateMipmap, wrap_texture adopts a GL name it did not fill, and build_effect resets the program's m_linked flag. None of these changes anything a caller could compare against. Keying on the handle pointer does not help: update_texture keeps the same handle, and a freed handle's address can come back for a new resource.

I want each of these places to stamp the resource with a fresh value from one device-wide source, right after the data actually reaches GL. A single monotonic source is better than a per-object counter because a destroyed and recreated object, or a different object at a reused address, still gets a value nobody has seen before. So buffers get stamped after the upload call, textures after mipmap generation, since that is part of the new contents, and update_texture stamps before it decides whether to free its CPU copy. For wrap_texture the device knows nothing about the pixels, but the texture still has new contents from the caller's point of view, so it gets a stamp too. In build_effect the stamp goes next to clearing m_linked, because that is where the program is considered rebuilt.

Edge cases: in unlock_vertex_buffer the stamp belongs inside the path that actually calls glBufferSubData, so an unlock that has nothing to upload leaves the value alone; I should check that the surrounding condition really means "staging present". The vertex count clamping there does not matter for the stamp. destroy_texture and the other destroy paths do not stamp here; whether they should reset the marker is something I still need to look at. The fields on VertexBuffer, IndexBuffer, Texture2D and Effect, and the generator on the device, need to exist with a starting value that never matches a real stamp.

A test should pin down that every create, wrap, update, unlock-with-data and build gives a value different from the previous one on that object, that two different resources never share a value, and that an unlock without staged data leaves the value unchanged.